The emoji table cannot account for a user's preferred skin tone. An emoji like thumbsup always reports its default name, characters and image, even when the user has picked a tone. Nothing recognises a toned shortcode such as ":thumbsup::skin-tone-3:" at the start of text either. The picker and the autocompletion need both so that they honour the user's tone. The picker's sprite-sheet layout numbers also have no shared home.

Today UnicodeEmojis is built once and only offers fixed look-ups: by name, by characters, and convertSurrogateToName. An emoji with skins carries its toned variants, but nothing chooses between them, so callers always get uniqueName, surrogates and fileName. I'll keep a single process-wide chosen tone as a static string, read and set on the UI thread. Threading it through every caller as a parameter would be the other route, but the tone is one user setting. setDefaultSkinTone accepts only the UTF-8 forms of U+1F3FB through U+1F3FF and clears to empty otherwise. The skin index then comes from the last byte minus 0xBB, and I bound-check it against the emoji's skins. reportedName, reportedSurrogates and reportedFileName fall back to the plain fields when no tone is set or the emoji has no skins.

For shortcodes, matchEmojiName reads ":" and a name up to the next colon, stopping early at a space, tab or newline, which rejects the match. If "::skin-tone-" plus one digit and ":" follows, that suffix joins the name and the length. The struct with the picker's sprite constants just gives those numbers a shared place. Tests should pin these cases: a tone set through the modifier gives thumbsup's toned name, characters and file; fire stays unchanged; invalid input clears the tone; plain and toned matches give the right lengths; and "x:fire:", ":fi re:" and "::" are rejected.